Saving a level record after a multi-level step, such as a swap of two levels, can leave undo in a broken state. Right now each byte the save changes goes to the newest step that changed that exact byte. A byte where the two swapped levels happened to agree was never changed by the swap, so it lands in some older step or nowhere. Undoing the swap then gives back a record that mixes the step's bytes with the save's bytes. Undo should give the saved record back whole, exactly as it was before the step, and redo should bring the save back.

At present saveJoinsSteps walks every position where `before` and `after` differ. For each one it finds the newest entry in imageUndo whose write changes that byte (bytes differs from replaced there) and stores the new value into that write's bytes. That decision is made per byte. After a level swap, a byte where both records were equal is a position the swap wrote but did not change. A save that edits that byte skips the swap and joins an older write, or no write at all. Undoing the swap then restores every other byte of the record but leaves the save's value at that position, so the record comes out as a mix.

Instead, I first pick one step for the whole shown record. That step is the newest write in imageUndo that changes any byte from mapAt(loadedLevel) - 31 up to, but not including, mapAt(loadedLevel) + 223. Every changed byte that falls within that step's offset range goes into its bytes, whether or not the step itself changed that byte. Its replaced stays untouched, so undo restores the pre-step state and redo brings back the save. A changed byte outside that step's range still falls back to the per-byte search. The imageRedo check for undoneMet stays per byte, so I make `changes` a two-argument lambda shared by both uses. If no step touches the record, `joins` stays null and the old behaviour applies.

The library's ImageHistory::wroteOutside needs the same rule, and its header comment should state it. The test needs to pin this down. It swaps levels 3 and 8, saves record 3 with a flip at a byte where the two levels agree, then checks that undo gives back the original image and redo gives back the saved one.